Scrolling a long SListBox gives no visual cue. The wheel and the keyboard move the list, but no scroll bar ever appears. In a drop-down holding hundreds of items, the user cannot see where they are in the list and has no bar to drag. The list box should show a vertical scroll bar whenever its items are taller than the client area, and hide it when they fit. Item content should not run under the bar. The wheel should keep scrolling three items per notch, with the existing scrollSpeed setting able to change that.

Today SListBox derives from SWindow and tracks scrolling itself. It keeps a protected scrollY_. MaxScroll() returns the total item height minus the client height, floored at zero. SetScrollOffset clamps to that range and invalidates. ProcessSwndMessage handles WM_MOUSEWHEEL by moving three item heights per 120 of delta, and returns FALSE when there is nothing to scroll so the parent can take the wheel. GetItemRect, HitTest, OnPaint and EnsureVisible all read scrollY_. Nothing ever draws a bar, so the offset is invisible to the user.

I could keep scrollY_ and paint a bar myself, but then I would also have to handle dragging, hit testing and keeping the bar's width out of the items. SPanel already owns a vertical scroll bar, its position and wheel handling, so I'll derive SListBox from SPanel instead. scrollY_ and MaxScroll go away, and every read of the offset becomes GetScrollPos(TRUE). SetScrollOffset shrinks to SetScrollPos(TRUE, y, TRUE), and GetScrollOffset in the header reads the same position. I'm relying on SPanel to clamp the position to the range and page; that still needs a look. All the base calls (IsConsumedChild, CreateChildren, OnLButtonDown, OnMouseLeave, OnScaleChanged, and the default branch of ProcessSwndMessage) have to go to SPanel rather than SWindow. Otherwise the panel never sees the messages that drive its bar.

The core is a new UpdateScrollBar. It sets the range from 0 to total height minus one, floored at zero, with the client height as the page. It shows the vertical bar only when the total exceeds the view and the view is positive, so a zero-height list never shows a bar. It calls ShowScrollBar only when the wanted state differs from HasScrollBar(TRUE). Showing the bar probably triggers a relayout that comes back through OnRelayout, and that guard keeps the round trip from toggling repeatedly. The bar takes width, not height, so the view height used for the decision doesn't change when the bar appears.

Every path that changes the item count, the item height or the client size has to call UpdateScrollBar. InsertString never adjusted scrolling before and now should. DeleteString and OnScaleChanged used to re-clamp through SetScrollOffset(scrollY_); they now update the bar instead. ResetContent used to zero scrollY_ directly; it now updates the bar and sets the offset to 0. An OnRelayout override calls SPanel's version and then updates the bar, because client height only settles at layout.

For the wheel I'll drop the local WM_MOUSEWHEEL case and override GetScrollLineSize to return the item height. If SPanel moves the line size times its scrollSpeed per notch, as I expect, one notch still moves three items by default, and scrollSpeed can change that. The old case passed the wheel to the parent when the list couldn't scroll. I should check that SPanel does the same, or a list that fits inside a scrolling container would start swallowing the wheel. The header comment should describe the bar and the wheel speed, and it should include panel.h instead of swindow.h.

The drop-down test with hundreds of items is the right place to pin this down. After the list opens scrolled to the selection, HasScrollBar(TRUE) should be true. The client rect's right edge should sit more than 10 pixels inside the window rect's right edge, which shows the bar took real room from the items. Wheeling up by 120 should still lower the offset. A short list that fits should show no bar, and ResetContent on a scrolled list should leave the offset at zero and the bar hidden.